Rule patterns like `(?i)vercel[\w\-]{0,20}token` compile into very large programs. This is because `\w`, `\s`, negated classes and case folding are Unicode-aware, and Unicode classes expand into many ranges. Most scanned text is plain ASCII, yet every search pays for the full Unicode program.

I want ASCII-only text to be searched with a much smaller program that gives exactly the same matches and groups. Text with any byte above 0x7F must still get the full Unicode behaviour. Patterns with no Unicode-sized classes should not build a second program. Detection results must not change.

Today the translator turns each dialect pattern into one RE2 pattern. Character classes are emitted by `emit_set` as a positive class of ranges, leaving out surrogates. The escapes `\d`, `\s` and `\w` go through a precomputed table text when one exists. That table text is Unicode-wide, so any pattern that leans on `\w` or on case-insensitive classes gets a huge program. `CompiledRegex` holds a single `re2::RE2`, and every `find_at` and `for_each_match` searches it regardless of what the text contains.

The fix I want is a second translation of the same pattern. In that form, every class and class escape keeps only its members at or below U+007F. On a text with no byte above 0x7F, no path through a non-ASCII character can be taken, so the clipped program matches exactly the same spans. I would rather translate twice than try to shrink the compiled program, because the translator already owns the sets. Clipping is a `retain(0, 0x7F)` on the set before emitting. In ASCII mode the table shortcut for `\d\s\w` has to be skipped so that `e.chars` is clipped too. The caller tells the search that the text is ASCII through a defaulted flag on `find_at` and `for_each_match`. A wrong true gives wrong results, and I'll say so in the comment. I'll also add a public `is_ascii` helper so callers can check cheaply. When the ASCII translation changes nothing, the object keeps a null `ascii_re_`, and `ascii_engine()` returns the same `RE2` instance as `engine()`.

There are edge cases to think through. Negated classes must be negated first and clipped afterwards, so `\S` in ASCII form becomes `[\x{0}-\x{8}\x{E}-\x{1F}\x{21}-\x{7F}]`. That keeps DEL and all control characters except the whitespace ones. Case folding whose partners are non-ASCII, such as K with the Kelvin sign or s with the long s, must still agree on ASCII text. It will, because the partner characters can't occur there. Literal non-ASCII code points like `\x{212A}` should also be fine, since they simply never match. Anchors and `\b` need a look. If `\b` in the full program is Unicode-aware, its behaviour on ASCII text should match the ASCII form, and that is worth pinning with `.{3}\b.`. Set operations such as `[[\w]--[a-z]]` and `[\s--\n]` need the clip applied after the operation, which follows naturally because emission comes last.

`is_ascii` must handle the empty string and byte 0x7F as ASCII. It must catch a high byte at any offset, including past a word-sized stride or in a tail. The test cases use 31 bytes followed by `\xff` and then more text, plus a 100-byte prefix, to cover a chunked loop.

Beyond the translator, the compile path has to build the ASCII `RE2` within the same memory limits. `RegexScreen` probably needs a form parameter so it can screen over the ASCII programs too. The rule set may get an ASCII gate, which a new fuzzer will cross-check against plain searching. Those pieces still need a careful look.

The tests should pin four things. First, equality of all matches with all groups between the two forms, across a set of tricky patterns and two hundred seeded random ASCII texts. Second, that the ASCII program for the `vercel` pattern is more than ten times smaller than the full one. Third, that a narrow pattern like `[A-Za-z0-9]{24}` shares one engine for both forms. Fourth, the exact translated text for `\d\S`, plus the `is_ascii` boundary cases.